The payment centre misbehaves around an order that is still out. The player can still switch the pay way or pick a voucher, so the reply meets a different order. Closing the centre can leave its pay page or voucher picker behind, or leave the centre over the game. A wallet order whose screens go while the app is in front never polls, because it waits for a return that will not come. A new purchase of the same player also fails to wait for one that will poll once the player is back.

Today, in TVPurchase::on, a takedown or dropped root while in WalletOut simply breaks. Only PayPage checks whether the app is active and either polls at once or observes the return. But a wallet that never took the app away gives no return, so the purchase hangs with nothing reported. I am folding WalletOut into the PayPage case. A wallet answer that still arrives wins over the poll, as it already does. The test table has to follow: WalletOut takedown and root-dropped rows now report the web result without awaiting a return, and a PayPage close now reaches the game because the page goes with the centre.

PlayerPaysAgain currently holds the player only in Polling. A purchase with no screens left in PayPage or WalletOut will poll when the player returns, using the same player-only request, so it must hold too. Because that state can arise after the new purchase was entered, anotherFor should probably also be called when the new one is about to open. That caller still needs a look.

On the centre side, doPay already refuses unless the stage is Choosing. I am adding isChoosing and moving that check into one helper that logs and is also used by the way buttons, goToCoupons and the coupon block. Otherwise a voucher or way change during an outstanding order would desync the reply. In leave, a plain dismiss of the navigation takes only what it presents, so I pop to the controller below the centre or have its presenter dismiss. Tests should pin down the new stage-by-event outcomes, the hold rule, and that way or voucher changes are ignored outside Choosing.